The screenshot list produces images of the main window, the parameters form and the about box, but not of the new-database dialog. That dialog therefore never appears in the generated screenshots or documentation. It should be captured along with the other windows.

Today shotList returns a vector of Shot entries. Each entry holds a lambda that takes a ShotContext and returns the QWidget to capture. The current entries cover c.mainWindow, the parametri shot, and the about box created through FrmMain::createAboutBox. FrmNovaBaza has no entry, so its dialog never reaches the output. The fix is to append one more lambda that constructs FrmNovaBaza with &c.mainWindow as its parent, matching the about-box entry. It also needs the frmnovabaza and calldatabase headers.

The dialog takes a path argument. I pass db::CallDatabase::configuredPath() rather than a hard-coded string, so the screenshot shows the same prefilled path a user would see. I still need to check what configuredPath returns when nothing is configured, because the field may simply render empty. Putting the entry at the end keeps the existing shots in the same order. I also need to look at how Shot entries get numbered or named into files, so that the new one doesn't collide with another shot's output. A test should confirm that shotList yields one more widget than before and that it is a FrmNovaBaza parented to the main window.